When a client sends one large message and then just waits, reading its answer without sending anything else, its connection keeps that message's share of the shared memory budget. It can keep it indefinitely. Other connections on the same budget, including those on a different server such as the JSON-RPC TCP server next to the binary-RPC socket server, then stall on their own large messages until the idle client speaks again. A connection that is only waiting should hold none of the budget, so everyone else's large requests keep being served. A test should prove this.

Today the reader takes budget memory for a message longer than kFreeMessageBytes as the message grows. It gives that memory back only when the next message begins. A binary-RPC client that sends one 400 KiB frame and then only waits for its reply never begins a next message, so its claim stays taken. A second connection sharing the budget then waits in take_memory for memory that never comes back. The exemption behaves the same way: the one message allowed past the limit stays exempt until release, so the next oldest waiter cannot pass either.

I want the memory returned as soon as it is plainly no longer needed. In peek, when the reader is about to wait for the first byte of the next message and nothing is buffered (pos_ >= end_), the previous message is done, so I release the claim there. If bytes are already buffered, I leave the claim to the existing "next message begins" path. Once read_line or read_exact has the message whole, the claim keeps its bytes, because the message still exists in memory, but it calls a new Claim::end_exemption so the limit applies to it again. One alternative the code suggests is releasing the claim right after the read returns, but the decoded request and the answer built from it still use memory. That is why the write side takes over: the connection's write_loop absorbs each response's claim into one held for the batch in `out`, and releases it after each flush. Claim::absorb has to handle an empty source and give back any exemption the source holds, once, rather than move it across.

A smaller point: take_memory can wait for memory, and that wait should not count against time limits. read_line and read_exact pass their complete-by deadline by reference, so the time spent waiting moves it forward, but only when a deadline is set.

The test should pin down the scenario itself. A 256 KiB budget is shared by a binary-RPC UDS server and a JSON-RPC TCP server. A raw client sends a length-prefixed CreateSpine frame of about 400 KiB and reads the first 4 bytes of its answer. Then budget->used() must reach zero while that client stays connected and silent. After that, a TCP client sends a 400 KiB padded spine.list line, and its answer, containing spine_ids, must arrive within 10 seconds. That shows the idle connection no longer blocks the other one.